When a printer port can't be reached, the only thing we get from the port library is a one-line status. There is no way to see, step by step and in the order to check it, what setup the port depends on: what the system lists and grants. Without that, users can't tell which part of their setup is missing. The check must never touch the port itself.

The port library's header declares PortStatus as a weak symbol. It copies at most size − 1 bytes and a NUL into the caller's buffer and returns the length of the whole line. The wrapper currently reads that line into a fixed 256-byte buffer, so a longer line is cut off. I want a second weak query, PortSetupSteps, declared beside PortStatus. It returns the setup steps for the port that serves the address, in checking order, one line each of SetupStepLines. It copies text the same way PortStatus does, so callers already know the contract. It must describe only what the system lists and grants and must never access a port. Making it weak means a library that lacks it still links, and the wrapper returns empty text.

The header needs a comment and a declaration. Each library then implements the query: the Linux one through LinuxPorts::setupSteps, and the simulated one with a single bench step. The wrapper's SetupStepsText and PortStatusText should share a helper that asks a second time with a buffer big enough for the whole line. Tests should cover a text longer than 256 bytes, a missing symbol, and an address no port serves.